In the Edit Layers dialog, pressing Escape or clicking the close box does nothing useful today, and the opener cannot tell whether the user changed anything. Outside the wizard, closing the dialog should ask whether to keep the edits. Kept edits must still pass the same check as Done, and dropped edits must restore the sample and options exactly as they were when the dialog opened. Inside the wizard, closing should behave as the wizard's Cancel. The opener also needs to know whether anything changed, so it can mark the document dirty only when needed.

Right now Layer_dlg only ends through onCommand. Every exit ends as OK, so the opener cannot tell an untouched dialog from an edited one. Escape and the close box have no defined meaning. The dialog edits sample_ and options_ in place, so nothing exists to put back if the user wants out. I need to keep copies of what the dialog opened on, taken in the constructor. That means holding a simulation_options by value, so the header needs the real include instead of a forward declaration.

I'll track changes with a flag rather than compare the current state to the snapshots. Comparing a quivex_sample probably has no cheap equality, and a flag set at each edit point is explicit. Those edit points are merge (only when more than one region is merged), unmerge, createOrModify after the create-sample dialog is accepted, and a composition dialog that the host reports as accepted. 3DS import sets the flag before the import runs, because a failed import may already have altered part of the sample. A result() accessor returns 0 when changes remain and 1 otherwise.

The new onClose works like this. In the wizard it delegates to kLayerCancel with no question. Unchanged, it simply ends. Otherwise it asks "Keep the changes made to the layers?" under "Edit Layers". Yes goes through acceptSample, so a refused object keeps the dialog open. No restores both snapshots and clears the flag. The test should pin down several things: an untouched dialog asks nothing and reports 1, dropped and kept merges give the expected region counts and results, a refused object keeps the dialog open and shows one message, and the wizard path sets the wizard mode to 4 without a question.